The test for reading a sparse 2 GB record file only up to its fault misbehaves in sanitized builds. The dumped process runs short of memory there. The test should pass under AddressSanitizer with the same exit code and error message as in normal builds, so sanitized CI stays useful.

ASparseRecordFileIsReadOnlyUpToItsFault grows out/qxase.qxd to 2 GiB with fs::resize_file and runs "dump out". It expects exit code 1 and an error naming the original size as the offset where the record lacks its identifier array. The dump process probably allocates and frees large buffers while it walks the sparse region. Under AddressSanitizer, freed memory sits in a quarantine of up to 256 MB and is not reused, so the process's footprint grows far beyond what an unsanitized run needs.

Changing the reader to suit the sanitizer would be wrong. I would rather shrink the quarantine for this one child process. When kSanitized holds, I build a CProcessOptions whose m_env sets ASAN_OPTIONS to the inherited value with ":quarantine_size_mb=16" appended. Appending keeps any options the developer already set, because the later setting wins. Reading the variable with std::getenv calls for <cstdlib>, and a null result needs handling. I still need to check whether m_env replaces the whole environment or just adds to it. The test's assertions stay the same.